The check for whether a UTF-16 high surrogate is followed by a low surrogate is written out by hand in two places: the UTF-8 encoder and the code that splits text into pieces. Both copies have to stay identical, or the two paths will disagree on how many code units a character uses. There should be one shared definition that both rely on.

Right now EncodeUtf8 tests whether text[i] is in 0xD800 to 0xDBFF, whether i + 1 is still inside the text, and whether text[i + 1] is in 0xDC00 to 0xDFFF. PieceAt, in another file, writes out the same condition to pick a width of one or two units. Because they are separate copies, a later fix to one, such as a changed bound, could miss the other. I want one function, IsSurrogatePairAt(text, i), defined next to AppendUtf16, that both callers use. Its declaration probably has to go in the shared header so that PieceAt can see it.

The helper keeps the existing order of tests. It reads text[i] without a bounds check, so callers still have to pass an i that is inside the text. It checks i + 1 < text.size() before it reads text[i + 1]. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, is not a pair. In EncodeUtf8 the unescape branch for 0xDC80 to 0xDCFF still comes after the pair test, so it behaves as before. Tests should cover a valid pair, a high surrogate at the last position, a reversed low-then-high order, and a lone low surrogate. They should check that EncodeUtf8's output and PieceAt's unit count are the same as before.